Normalizing a world file today copies the whole file into line strings, then reads and rewrites every room, even rooms already in the writer's form. On large world files this is slow and uses a lot of memory. Normalize should produce exactly the same bytes as it does now, but faster.

RunNormalizeWorld currently goes through withWorldLines. It builds Lines from the file, runs CommitEveryRoom, then hands the result to writeLinesAtomic. Every room is parsed and rewritten, and every line is a separate allocated string. I want a pass that works directly on the bytes. It splits the file into string_view lines the way splitLines does, finds the file end and the room spans the way FindFileEnd and SkipRoom do, and copies rooms that CheckRoomAsWritten accepts as they stand. Only the rooms it is unsure of go through ReadRoomAt and WriteRoom. Rooms whose terrain is a plain number still need their lookup through CheckTerrainValue, so that the FatalError appears exactly where CommitEveryRoom would raise it. The command then calls a bytes-reading counterpart to withWorldLines and writes the result with writeFileAtomic.

The edge cases include line endings, and they need care. Lone CR, CR LF and LF must split the same way splitLines splits them. An S line at or past the file end must leave the record at the end. A file with no "$~" or "$" marker must still be handled. Lines that already end in CR LF in the input can be copied in runs. This is worth doing only if it gives exactly what joinLines gives. The fuzz test should therefore check that NormalizeWorldBytes equals joinLines(CommitEveryRoom(WorkingCopyLinesFrom(splitLines))), including that both passes end in a fatal error for the same input.